Per-employee data in the info base is reached by slot, but callers index the raw arrays themselves. `shopBytes` is indexed by the slot itself, while `attributes`, `shortNames` and `av` are indexed by slot minus one. Every caller has to remember which offset applies, which makes off-by-one mistakes easy. Slot-based lookups should go through the base so that callers never handle the offset.

In the note helpers, `ProfessionName` reads `base.attributes[slot - 1].prof` when the slot is at least 1. `ShopName` reads `base.shopBytes[slot]` with no adjustment. The same mixed convention runs through the exchange view, the statement builder, employee matching, best-postings selection, the card dialog and many test fixtures. Each call repeats the offset by hand.

I would put the rule once on `CInfoBase` as slot-keyed accessors: `attributesOf(slot)`, `shopOf(slot)`, `shortNameOf(slot)` and `avOf(slot)`. Each needs a const overload for reading and a mutable reference for the fixtures and dialogs that write through it. The other route the code suggests is to renumber one array so both use the same base. That would disturb the stored layout and every loader, so accessors are less risky.

The accessors should not change any bounds behaviour. Callers keep their own `slot >= 1` and `capacity()` guards, as `EmployeeMatches` already does. Every site must be converted so no raw slot-indexed use remains.

Tests should check that a value written through an accessor for a slot reads back the same for that slot. They should also cover the last slot up to `capacity()`.